The connect call in activeReprise is wrapped in a hand-aligned style: the lambda is indented far right, under the opening parenthesis. It does not match the layout the project's formatter produces at its current column limit. Bring the block in line with that formatting so automated format checks stop flagging it, with no change in behaviour.

In activeReprise, the code makes a shared QMetaObject::Connection. It connects TTelvoNexMain::detectionFinie on fenetre to a lambda. The lambda disconnects itself through *une and then queues a call to fenetre.proposeReprise(reprise, octets) through moteur.aSonTour. The logic is fine. Only the layout is out of step: the lambda is aligned under the open parenthesis of connect, which pushes the lambda body deep to the right and splits the inner aSonTour lambda over three lines.

I am reformatting to the style the formatter now emits. The assignment breaks after `*une =`, the lambda body is indented normally, and the aSonTour call fits on one line. I am not touching the captures, the disconnect-first ordering, the octets.isEmpty() early return, or the comment text. No test needs to change. The build and a formatter check passing cleanly are enough. Other files probably get the same treatment, and that is worth a quick look.